The statement-equivalence test for new lines only checks the probe when it searches every shift's history in the same run. The polling can now leave that search to run on its own while the board keeps working through the open shifts, and this path is untested. The test should show that, once the separate search's result is taken in, the monitor ends up with exactly the lines the reference probe of every shift would give. Nothing may be announced twice, a line written after the search's snapshot must still be found, and a result for sections no longer served must be ignored.

Today newLines_data just reuses hotQueue_data, so the test varies only the served sections. Its first run(0) has no bounds yet, so the probe searches every shift inline. The test then checks that found equals expected, that there are more than 40 lines, and that lastLook() is Look::EveryShift. The later runs compare against the reference probe in the same way. None of this touches the new branch in NewLineProbe::find. That branch runs when the probe is told to search elsewhere: it remembers the served set it is waiting for, stores what the run found in m_meanwhile, and returns only the open-shift lines with Look::OpenShifts.

I give newLines its own data with a searchApart column instead of adding a column to hotQueue_data, because the hot queue has nothing to do with where the search runs. The three plain rows keep the served sets noBox, boxes1And3 and allBoxes with searchApart false, so the inline case is still covered. I add apart rows only for boxes1And3 and allBoxes. With no box served, the open-shift run finds nothing, and my check that the first run found something would not hold.

In the apart branch I switch on setSearchElsewhere(true) and take the snapshot with searchEveryShift(wide, served) before the first run. Doing it in that order is the awkward case: the run then marks lines that the snapshot also contains. arrived() must leave those out, because they are in m_meanwhile, so they are announced once. After run(0) I check that the look was OpenShifts, that searchWanted() equals served, and that the snapshot holds more than 40 lines beyond what the run found. That last check shows the closed shifts really were left to the separate search.

Next I write a line into a closed shift through writeIntoClosedShift, with the key taken from GEN_ZAKAZ_STR. That helper moves up beside the other helpers, though both branches could already use it where it was. A line written after the snapshot is not in everything.lines. It has to be caught because arrived() sets m_tops from the snapshot and marks the probe as resuming, so the next find looks above those tops. I also pass arrived(noBox, everything) first and check that searchWanted() still equals served. A result for a served set that has since changed must be dropped, since m_awaiting no longer matches. After the real arrival, searchWanted() should be empty.

The second run(0) is the real test of equivalence. found has to equal expected, which the reference probe computes at that moment over every shift. So the NewKeys look together with the lines carried in m_arrived must give the full set, with the meanwhile lines left out and the new line included, and lastLook() must be NewKeys. Lines the first run already marked are probably absent from expected too, so the two sides should agree. The shared part of the test after that, the UPDATE of open-shift lines and run(1), then checks that the probe goes on normally from the bounds the arrival gave.

The other changes go along with this one. forget() no longer sets resuming while a search is awaited. The polling tests now call searchTaken() and count beeps so that no line is announced twice. The recovery test covers a search cut off by a lost connection. Here I only have to pin down the probe's own bookkeeping: the OpenShifts look while it waits, the dropped stale result, one announcement for lines in both the run and the snapshot, the line written after the snapshot found above its tops, and the final equality with the reference probe.